While a background worker is using the driver, typing in the main window's password box still goes straight to the driver. The box then shows a password that was never sent. The About dialog also shows the test program's version in place of the driver's own version. The password box should wait for the worker like any page action does. It should report that the driver is busy and keep showing what the driver actually holds. The About dialog should show the driver's reported version, or say why it cannot be read.

Today TPasswordEdit::sendToDriver parses the text and calls Driver().setPassword with no check on whether a worker holds the driver. showDriverPassword reads Driver().Password() at any time. I want the same busy check that page actions use. When DriverBusyGate::heldBy() names an owner, the box puts back the last password the driver held and throws FeroxError with busyMessage for that owner, so the usual error reporting shows it. To put it back, the box has to remember that value, so I keep the last password read or successfully sent in a member. showDriverPassword does nothing while the driver is busy, and the text is set with signals blocked. An empty box still returns early as before.

For About, the constructor takes the driver version string from the caller. addVersionRow gets the version for each row, and the test-version row keeps programVersionText(). A static TfmMain::driverVersionText asks the driver for DriverVersion, which the About dialog shows. If the driver is busy it returns a translated "недоступна: драйвер занят". A driver failure comes back as its message through ErrorReporter::failureOf. The forms test has to pass a version to the new constructor.

The tests should pin down these cases. With a worker holding the driver, typing writes no Password to the driver, the box still reads "30", and exactly one busy message is reported. After the worker releases the driver, typing "1" writes Password=301. The About text shows the preset version, and shows the busy text while the driver is held.